When the game quits while a ranking save is still waiting for the lock or still writing, the quit either waits for the save to finish or gives up on it. A score on its way can be lost, or a save that was abandoned can still land later and replace the file behind the game's back. Leaving should be prompt and lose nothing. A save that cannot finish in time should leave its score somewhere durable, say so in one line, and change nothing on disk. The next start should fold such waiting scores into the ranking.

Right now FinishRankingSaves takes a timeout, and the tests treat its result loosely. The slow-save test lets the held save go and then calls FinishRankingSaves(60000), expecting true. The copies test calls FinishRankingSaves(100) and exits 0 whatever happens. So there is no defined outcome for a copy that leaves while its save is still in flight. The worker thread keeps going and may rename its temp file over ranking.dat after the caller has decided it is done, or the process exits and the score is simply gone.

The behaviour I want is a clean handoff at the deadline. If the saves finish within the timeout, FinishRankingSaves returns true. If they don't, every score still queued is written to a journal file next to the ranking and the game complains once with a line starting "the score 5 waits in". The in-flight save is cancelled so that, even when it gets the lock later, it renames nothing. On the next start, MergeWaitingScores reads those journals, ranks their scores through a normal save, removes the journals, and reports "merged 1 waiting score". I am choosing a journal over simply blocking longer at exit because the sync can take seconds and the lock can be held by another copy. A bounded exit matters more than finishing inline, and the journal keeps the no-loss promise. Letting the abandoned save complete instead would race with whatever a later process writes.

In the slow-save test, I take the leave with a timeout of 0 while one save is held, and expect false plus the complaint. Then I let the held save go and wait, and check the file still reads "50 40 25 0 0 0 0 0 ", which proves the cancelled save renamed nothing. Then I let the next save through, call MergeWaitingScores, and expect the folder to end as "50 40 25 5 0 0 0 0 " with only ranking.dat and the lock. No journal should be left behind.

In the copies test the exit status now carries meaning. The copy ranking 50 holds the lock mid-sync and gets 60000 ms, so it must return true. The others get 100 ms, still waiting for the lock, and must return false, having written journals. Each child exits 0 only when its result matches that expectation, and the parent checks WIFEXITED and a zero status for every copy. The fourth copy's later save is where the journaled scores should join. The comment above the test needs rewriting to say the first completes and the others keep journals.

There are some side effects in other tests. An abandoned save may leave a table pending in the process, so the failed-save test calls ApplySavedRanking before LoadRanking to start clean. The failed-or-interrupted test keeps a foreign file that stale-file cleanup must not touch. I am moving it from "ranking.dat.new.mine" to "ranking.dat.new.backup1". Probably the cleanup's idea of what counts as one of our leftovers widens with the new journal naming, and a name that is clearly not ours is needed. I still need to check the exact pattern so that "backup1" truly falls outside it.

Edge cases to keep in mind: a journal written while a save is genuinely mid-rename must not double-count. Either the rename is cancelled before it happens, or the score is not journaled. Journals from a copy that is still alive should not be merged by another process. Journal writes that fail should complain and not claim the score waits anywhere.